A mailing list's member file is opened wherever its stored path points. An absolute path, a path with "..", or a link inside the configuration folder that leads out can all be read as list members or written to. The program may also create a lock file beside them. Records like these can be added through the control commands or can already sit in the lists table.

List member files should be honoured only inside the configuration folder. Lists naming any other file should be refused when added or updated. Any such list already stored should expand to no members and accept no writes.

Today AddMember and UpdateMember take the stored member_file string as given. They build the lock path from it, open it (AddMember with O_CREAT), and UpdateMember compacts that same path after a removal. ExpandMembers takes only the LISTSTRUCT, so it cannot check the file against the configuration folder, because it has no access to the system settings. The console's LocalStore member reader opens FileName directly too. Nothing ties any of these paths to the configuration folder, and nothing stops a link from being followed.

I want one place that turns a stored member file name into a path under the configuration folder, or fails. I'll call it MemberFilePath, taking the SYSTEMSTRUCT. Every reader and writer resolves through it before locking, so no lock file appears outside. Each then opens with O_NOFOLLOW so a link planted inside cannot lead out. Checking only when a list is added would not be enough, because older records already in the table never pass through AddRecord. That is why the open sites must check as well. AddRecord and UpdateRecord for Table::kLists also refuse a FileName that fails the check. An empty FileName stays allowed, since a list may have no member file.

Because ExpandMembers now has to resolve the path, its signature gains the SYSTEMSTRUCT. Every caller must pass it, including these tests, which switch to ExpandMembers(tables_.system(), list). The expected strings stay as they were. The test files are probably already under the configuration folder, because the UpdateMember calls in these same tests already go through system. That still needs a quick look. CompactMemberFile keeps taking a bare path here; whether it should also resolve is worth a look.

The tests should pin down several things. A list pointing inside expands exactly as before, and an empty FileName still yields an empty string. End to end, adding lists with an absolute path, with "..", or with /etc/passwd is refused. Planted records, whether an inside link pointing out or an outside file holding a record, read as empty and refuse ADDMEMBER. The outside file's size stays unchanged, and no ".lock" is left beside it.